On some devices the keypad node opens fine but cannot actually be waited on for input records. The keyboard still hands its descriptor to callers that block on it, so key presses can go unnoticed. The keyboard should offer a descriptor only when waiting on it works.

Right now the vuPaxProlinKeyboard constructor maps "/dev/keypad", opens it non-blocking, and getDescriptor() returns fd unconditionally. Any caller that waits on that descriptor assumes it will signal readiness when key records arrive. When the device opens but does not deliver records that way, the wait stalls and keys are missed. I'm deliberately not setting fd to -1 in that case. The keyboard's own reads (getState, getKeyAndMask) probably still need the open handle, so closing or hiding it internally would break polling.

Instead I'll probe once at construction with vuInputDeviceWaitable(fd) and store the result in a new waitable member, initialised false. getDescriptor() will then return fd only when waitable is true, and -1 otherwise. That way callers fall back to polling. The failed-open case (fd == -1) has to be handled by the helper, which should simply report false. I still need to check that helper's behaviour and confirm that callers treat -1 as "poll".

A test should pin down three things. A waitable device exposes its fd. A non-waitable device returns -1 from getDescriptor() while key reading still works. A failed open yields -1.